When a PNG's image data spans several IDAT chunks, the fast decoder first copies every chunk's data into one freshly allocated buffer so the inflater sees a single contiguous input. For large images written with many IDAT chunks, as most encoders do, this adds a full extra copy and allocation of the compressed data on every decode. I want the fast path to decode multi-chunk images straight from where the chunks sit in the file. The output and error behaviour must not change, including for oddly split streams and builds without the fast libraries.

Today `FastInflater` takes one span and stores it in `State::in`. From that span it picks a mode: Whole (libdeflate in one call, up to `kWholeLimit` filtered bytes), Isal (streaming ISA-L), or Zlib. The PNG reader's `JoinIdat` builds that span by walking the run of valid IDAT chunks after the first one. When there is more than one chunk, it copies them all into a `TPixelBytes`. So every multi-chunk image pays for a second buffer the size of its compressed data, even though ISA-L streams and could take its input a piece at a time.

I'll add a constructor that takes a vector of spans, and make the single-span constructor delegate to it. The reader side becomes `IdatPieces`, which returns the chunk data in place. Inside the inflater I decide whether to join. I still join when the total is at most the whole-inflate limit, because libdeflate needs all of its input in one call, and the copy there is small by definition. I also join when the first piece is shorter than 2 bytes, because `PlainZlibHeader` checks the two header bytes on `in`. And I join when the fast libraries aren't built, because then only the zlib path is left and it keeps its single-span handling. Every other case keeps `in` as the first piece and puts the rest in `State::pieces`, with a `nextPiece` cursor. I drop empty pieces up front so the "one piece" test and the header test see real data.

The limit has to be usable in the constructor outside the `VELTO_PNG_FAST_LIBS` section. `kWholeLimit` probably sits inside that conditional block, so I'll hoist the value into a constant near the top and define `kWholeLimit` from it. That keeps the measured 8 KiB figure in one place.

Feeding is a small `Feed(inflate_state&)` on `State`. When `avail_in` is zero and pieces remain, it points `next_in` and `avail_in` at the next piece. I call it before every `isal_inflate` call, both in `Next`'s loop and in `Clean`'s drain loop. That way a stream that ends exactly at a chunk boundary, or whose trailer is split across chunks, still reaches its check value. The progress tests that compare `avail_in` before and after must read it after `Feed`, so the feed comes first in each iteration. Casting a piece size to `uint32_t` relies on chunk lengths being bounded by the reader, which it already checks against `kMaxChunkLength`. I should also check whether the Zlib mode can be chosen in a fast-libs build while pieces are still pending. If it can, that mode would only see `in`, and I'd need to join for it too.

Joining allocates, so I wrap it and treat `std::bad_alloc` as leaving the state Failed. That matches how the rest of the constructor handles allocation failure, and it hands the stream to the reference decoder. I also need to confirm that the reader keeps the file bytes alive for the whole decode, now that the spans point into the file itself and not into a local buffer.

Tests should decode the same image written with one IDAT and with many, including chunks of a single byte, and compare pixels. The cases to cover are: a first IDAT of one byte (the header is split), interleaved empty IDATs, totals just under and just over the one-call limit, and a stream whose Adler-32 trailer straddles two chunks. Truncated or corrupt data spread across pieces should still fall back exactly as before, and with the reference path selected the results must be identical.